Converting a large text file of standard phases and categories is slower than it should be. For every line, the conversion looks up again things it has already answered: the standard categories the phase pairs name, and whether a cost account is a valid whole GL account and is on the GL master. It also copies every section of each cost code it splits. I want these answers reused across lines. The reports and stored records must stay the same in Examine Files and in Convert. A group phase the file already gave must not be made again. A category set up partway through the file must serve the pairs after it. Every standard that names a missing GL account must still be told so.

Today SplitCostCode fills phaseSections_, a pair of the code and a vector of section strings. It reuses the buffers, but it still copies each section. The category and account checks go back to the JC and GL masters on every line. The lookup cache, lookups_, already remembers the GL, tax and AR masters and the group phases. What it lacks is a per-text answer for standard categories and for the whole-account test. These checks run once per pair and once per account field, so on a big file the repeated reads add up.

For the split, I will keep the code itself in splitCode_, plus offset and length pairs in splitAt_ that point into it. When the code held a separator, the pairs point into plainCode_ instead, and splitPlain_ says which string is meant. Section(k) then returns a string_view with no copy. Each length leaves out the trailing blanks of its section. A section the code does not reach is empty. Callers that still want the old vector can get it from SplitSections(). zeroSections_ keeps its meaning. I considered growing phaseSections_ further, but the vector of strings is exactly the cost I want to avoid. LoadSettings has to reset all of this state, and the two new maps too.

For categories, I will add a map from category text to whether it is found and its cost unit description, filled on first use. A standard category can be written partway through the file. So in Convert, RecordWritten clears the map whenever a category record is written; otherwise a later pair would still see "not set up" or lack the unit. Examine Files writes nothing, so that hook does not cover it. There ExaminedCategory has to answer whether an earlier line examined the category. I still need to check how the existing examined-phase tracking does this, so that the two tasks give the same report.

For accounts, when there is no prefix from the job, the account as given decides both validity and presence on the GL master. The conversion never writes the GL master, so an answer only goes stale when the settings reload. I must cache the answer, not the message. Each standard that names a missing account must still get its own "not found in GL accounts". The displayed key should be built only when a message is actually issued, because ShowKey is itself work.

Group phases need care. When Convert writes a group standard phase, the first member that follows asks for exactly that key. GroupWritten records it in lookups_ as found, but only when there are at least two sections, the last one is zero or blank, and the written phase equals splitCode_. That last condition confirms the record just written is the code the handler split. Without this, a group the file gave first would probably be reported and made again. A group line that was refused is not written, so its first member still has to make it, in both tasks.

Tests should pin down the following. An account the GL master lacks is reported once per standard, phase or category, three times for three lines. Groups given before their members produce no "Phase '01-" report. A refused group, 02-000.00, is made by its member and stored as "Group created by conversion". A category named before its line is dropped from that pair only, with a single "has not yet been set up" message. After the line, the category is kept, with its unit "Hours" unless the phase gives its own, such as "Days".